The command-line tool speaks only English. Its --help text and every usage error ("missing KEYFILE", "invalid offset …", "option '…' given twice with different values" and the rest) are fixed English strings, so a user whose system runs in another language gets a mix of their language and English. The help and the parser's messages should appear in the user's language when a translation exists, and stay exactly as they read today when none does. Commands and file names in the examples must stay as typed, since they are what the user copies into a shell.

Right now the help is a single compile-time array, kHelpText, glued together from string literals and per-platform macros. VELTRANE_WALK_SKIPS, VELTRANE_KEYGEN, VELTRANE_STOPS, VELTRANE_NAMES and VELTRANE_LOOP carry what differs between Windows and other systems. The usage errors in ParseCommandLine and Twice are built by concatenation, as in "invalid offset " + Shown(optarg) + ": a decimal number…". For some messages even the key word is spliced in: "ambiguous" or "unrecognized" is prepended to " option ". None of this can be handed to a translator. A const char array is fixed before the program knows the user's language, and a sentence assembled from fragments can't be reordered or inflected in another language.

I'll turn kHelpText into a function, HelpText(), that returns a std::string built at run time. The header's extern declaration becomes that declaration, and main's --help branch calls the function. Main will also call platform::UseUserLanguage() early, so by the time the help is built the translation lookup knows which language to use. The text goes through Tr one paragraph at a time rather than as one block. One block per platform would mean two huge, nearly identical entries for translators, and any small edit would invalidate the whole translation. Paragraphs let the shared parts be translated once. The platform-specific pieces the macros held become their own #ifdef'd paragraphs.

The seams between paragraphs need care. The -r option line ends mid-sentence, and the platform paragraph that follows continues it with "below it, in name order; …". The refusals paragraph likewise ends with "stop the others. " and a trailing space, which the names paragraph completes. Option lines are aligned to a 24-column description column, and every line but the first usage line fits in 80 columns. I'll put a comment above the text asking translators to keep the first 24 columns as they are and respect the sentence split. Without that, a translated help would misalign or break a sentence across languages. The blank line that used to follow VELTRANE_NAMES now sits inside each names paragraph, so the English output keeps the same line breaks.

The example commands stay outside Tr. They are literal shell input and must not change with the language. The one exception is the Windows note "(in a batch file %%f for %f)", which is prose, so it gets its own Tr. I have to check that Fill is never applied to that string, because its %f and %%f must come through untouched.

For the errors, each message becomes one whole sentence with %1 where the variable part goes, filled by Fill. "ambiguous option %1" and "unrecognized option %1" become two separate sentences chosen by the condition, instead of one word spliced into a shared tail. Fixed messages such as "missing FILE" or "-c takes one FILE" just go through Tr. Option names like transformOption and keygenOption stay as values filled into the sentence, since they are what the user typed. Main's "Try 'veltrane-cli --help'." line and the system error texts are handled in their own files, alongside this change.

A test should pin down that, with no translation active, HelpText() on each platform produces output identical to the old kHelpText. That covers the paragraph seams, the trailing space and the blank lines. Each usage error should also read word for word as before, for example the offset error with a quoted bad value and both the ambiguous and unrecognized long-option cases. A Fill test should confirm that %1 is replaced and that a value containing a percent sign passes through unchanged.